The view test helper cannot simulate a press-and-hold. A release always arrives with no hold time, so tests cannot exercise behaviour that Qt decides by how long the button stayed down, such as long-press handling. Tests need a release that comes a chosen time after the press.

Right now `ViewTest::mouseRelease` passes the position, button and modifiers straight to `QTest::mouseRelease` on the view, and nothing else. A test can insert a real sleep before calling it, but Qt measures a hold by the timestamps on the events, not by wall-clock time. So a sleep alone probably does not make the release look held. `QTest::mouseRelease` already takes a delay argument that waits and also advances the event timestamp. Forwarding that is simpler than building events by hand or adding a separate "hold" helper.

I will add an `int heldMs` parameter to the declaration and give it a default of -1, so existing callers keep QTest's default behaviour unchanged. The header comment should say that the hold is both waited for and written into the timestamps. `click` and `mousePress` stay as they are. A test should press, release with a hold longer than the long-press threshold, and assert that the hold-triggered behaviour happens. A release with no hold should not trigger it.